The MAPI provider has its own pair of UTF-8/UTF-16 conversion helpers in its strings header. The PST layer already needs the same conversions, so the project now has two implementations of one job, and they can drift apart on edge cases such as invalid sequences or surrogates. I want a single conversion routine used across the provider and the PST code. Profile names, service names, display names, PST paths, message classes and string property coercions must all go through it. Behaviour at the MAPI surface should not change.

Right now the provider code converts text with Utf8ToUtf16 and Utf16ToUtf8, which are declared in the provider's strings header. The message service admin uses them in four places. StoreDisplayName turns the stored UTF-8 display name, or the PST file stem, into a wide name. GetMsgServiceTable fills PR_SERVICE_NAME_W and PR_PST_PATH_W. Creating a service stores its name and display name as UTF-8. The configure path converts the path, password and display name to UTF-8 and builds an error message that quotes the file path. The profile admin, the message store, and the property-type coercion in ConvertForTag use the same helpers.

This is a problem because the PST layer already has its own conversion in pst/Bytes.h. With two implementations, a malformed surrogate or an invalid UTF-8 byte could come out differently depending on which side of the provider handled the string. Profile names are compared case-insensitively after conversion, and PST paths go round-trip through the profile file, so these mismatches would show up as confusing lookup failures.

I could keep the provider helpers as thin wrappers around the pst ones, but that still leaves two names for one operation, and new code would keep reaching for the local ones. Instead I'll delete the declarations from the strings header and call pst::Utf16FromUtf8 and pst::Utf8FromUtf16 directly at every call site. I'll also update the header comment so it says where the conversions live now. The header keeps the genuinely MAPI-specific pieces, such as WideLength and argument text handling. This file gets an include of pst/Bytes.h. The profile admin, message store, property-value and PST-object translation units need the same include, and their call sites need the same renaming. Whatever source file defined the old functions probably needs its definitions removed too, or the linker will leave dead code behind. I still need to check that. While I'm in these files, I'll drop a stray blank line after the public: label in the admin classes.

Edge cases matter here. The pst functions must accept the same argument shapes. Call sites pass std::string, std::u16string, a std::u16string_view-compatible kPstServiceName, and the results of ArgumentText and path stem().string(). I need to confirm the pst signatures take views or accept these implicitly. Empty strings must still convert to empty results, because StoreDisplayName checks emptiness before converting and the password path may convert an empty newPassword. If the pst routines replace invalid sequences rather than throw, callers that never expected exceptions stay correct. If they throw, the Guarded wrappers only cover some of these sites, and the service admin paths are unguarded, so I need to check which behaviour they have.

Callers outside this provider that used the old helpers will stop compiling. That is the point, but I have to go through them all so none is left behind.

Tests should pin down a few things. The round trip of non-ASCII profile and service display names through the service table should match what was stored. PR_PST_PATH_W should equal the configured path. The "Creating the personal folders file" message should quote the path correctly when it contains non-ASCII characters. ConvertForTag should still coerce PT_STRING8 and PT_UNICODE, in both the single- and multi-valued forms, the same way as before.